The main window's menus and password guard reach the EGC setup dialog and the ENID list through a loose set of std::function slots that the application fills one by one. A missed slot silently does nothing. The EGC area should offer these two dialogs to the main window as a proper interface its window object carries, like the other areas.

Today Application::Run assigns lambdas to m_mainForm->Dialogs.OpenEGCSetup and OpenEnidList, and these call the free functions OpenEGCSetup(Egc) and OpenEnidList(Egc). MainForm::RunConfigPasswordAction copies whichever slot matches the code into an action and runs it only if it is set. Every area is wired this way, so the test has to list each slot by hand. Because MainForm now holds an AreaDialogs of area interface pointers, EgcUi needs to implement the IEgcDialogs half. It already holds Egc& E, so its OpenEGCSetup and OpenEnidList can simply forward to tidepost::OpenEGCSetup(E) and tidepost::OpenEnidList(E). The qualification matters: the member names shadow the free functions inside the class. I include egc/EgcSetup.h for them.

RunConfigPasswordAction checks for a null egc pointer, so a form built without the EGC area still does nothing on codes 0 and 13. That null case is the edge to keep. In the menu test, RecordingDialogs should record OpenEGCSetup and OpenEnidList under those names, so the existing expectations still hold. The other areas' UI classes need the same treatment.